The TIFF probe and the 8-bit TIFF codec each read a directory's tags and decide on their own which layouts they handle. They agree today, but nothing keeps them in step, so a change to one can silently make the probe accept a file the codec cannot decode, or refuse one it can. The two should share one reading of the tags and one decision about which layouts are decodable. The probe's verdicts and types must stay as they are: 48-bit RGB handled as before, 8-bit RGB and JPEG YCbCr accepted, greyscale left to thumbnails.

ProbeTiff reads width and height, where a missing one means Unreadable, then bits, samples, photometric, planar config, compression and sample format, with TIFF defaults for absent tags. It then judges twice. A 48-bit RGB file is typed kImageFileTiff16 and accepted only as uncompressed, untiled, classic-TIFF strips with contiguous unsigned samples. Anything else is typed kImageFileTiff8 and accepted only as contiguous unsigned 3×8-bit RGB, or JPEG-compressed YCbCr, in a compression libtiff has a codec for. The codec's ChooseLayout repeats the same tag reads with the same defaults and draws its own line. The two lists are duplicated and can drift.

I am moving both onto a TiffFormat struct filled once by ReadTiffFormat, which also records tiled and BigTIFF, and onto shared predicates. DecodableTiffLayout names the codec's layouts. IsRgb16Tiff picks out 48-bit RGB, IsOwnReaderTiff adds the conditions for the program's own reader, and IsColourCodecTiff accepts the Rgb8 and YCbCrJpeg layouts. A narrower fix would be a shared helper that only reads the tags, with each side keeping its own conditions. That removes the duplicated reads but not the duplicated rules, and the rules are what must agree. Giving JPEG YCbCr its own layout value, instead of folding it into Rgb8 as ChooseLayout does, lets the probe express "colour, not grey" through the codec's decision. Greyscale stays a thumbnail-only layout.

The probe's outcomes must not move. A 48-bit RGB file is still tested first, so it never reaches the 8-bit test. The 8-bit acceptance is still plain samples, a configured codec, and either RGB or JPEG YCbCr of three 8-bit samples. Orientation and resolution are read as before. On the codec side, ChooseLayout currently sets JPEGCOLORMODE to RGB as a side effect. With a pure layout function, LoadTiff has to make that call itself for YCbCrJpeg and still fail if it is refused; that needs a look. ToBgr has to treat YCbCrJpeg like Rgb8, since libjpeg delivers RGB. It also needs a case for None, and BytesPerPixel must give 3 for YCbCrJpeg. The codec's header comment should point at the shared list rather than restating it.

Tests should pin the probe's verdicts and types for a range of formats. An uncompressed strip 48-bit file should be accepted as Tiff16. A compressed, tiled or BigTIFF 48-bit file should still be typed Tiff16 but refused. 8-bit RGB and JPEG YCbCr should be accepted as Tiff8. Greyscale, planar and float files should be refused. A file without width or height should be Unreadable. On the codec side, a JPEG YCbCr TIFF should still produce correct BGR colours, and a greyscale TIFF should still give a thumbnail.